Committing a save replaces the settings file on POSIX, and nothing checks what that replacement does to the file. A hard link could be split off, another user's ownership lost, a symbolic link replaced by a plain file, or a name near the length limit refused. A killed save's temporary file could be left behind. A save that cannot get the lock because another writer holds it must fail without losing the pending write. I want each of these cases covered in both plugin modes, because a settings save must never quietly change what the file is.

A committed save writes the new content beside the file and then puts it in the file's place. Some of the file's identity lives with the inode or the directory entry, not in its bytes, and a replacement can drop it without anyone noticing. Existing tests check content and fault paths, such as refusing a file that is too large, but not identity. I want one table-driven test in PosixFaultTest. Each row sets up the file and returns the name to open it by. The test then saves k=new through the navigator, and the row checks its own point. After every row the test also checks that the file holds exactly the expected bytes and that the directory holds only the file and the optional second name.

The two modes write differently. In mode 1 I use a UTF-16 file, so the write waits in the queue until Commit. In mode 0 I use an ANSI file, which the profile functions write at once. Running every row in both modes covers both write paths.

The rows are these. A hard link must keep a link count of 2, and the other name must see the new bytes. Another user's file must keep uid and gid 12345; that row can only be made as root, so it does the chown and checks ownership only when geteuid is 0. A symbolic link opened by its own name must still be a link afterwards. A dangling link has its target removed first. In mode 1 opening it has to fail with E_FAIL, as for any missing file, and the row stops there. In mode 0 the save has to create the target through the link, and the link must remain. A name of 250 characters (246 plus ".ini") matters because a temporary name built from it probably runs past the file system's name limit, so the save has to cope with that and not just fail. A leftover temporary file, named by platform::TemporaryName with ".tmp", stands for a killed save and must be gone after the next save.

The last row holds a platform::FileLock on the file from the test itself. With the wait shortened through SetLockWaitForTesting(50), SetValues succeeds but Commit returns E_FAIL. The pending write count must stay at 1 and the file must still read k=old. Then the test releases the lock, restores the default wait, and a second Commit must succeed. Because the row keeps the lock in a unique_ptr, the loop can detect this row by checking that pointer.

That row depends on a flaw in FileLock itself. The constructor put the descriptor into state.file before the flock loop, so a wait that ran out kept an open descriptor that Held() would take for the lock. The timed-out save could then go ahead while the other writer still held the file. I am changing the constructor to keep the descriptor in a local UniqueFd, and to move it into state.file only once flock succeeds and the name still names the same file. Otherwise the expected E_FAIL would come back as S_OK.

Alongside this, the file-backed registry is moving to lock and re-read before saving, recording each change so it can be replayed onto the current file. I am also adding a concurrency test where eight navigators commit to one file. Each thread's last a and b values must be in the result, so that no save built from a stale read puts back older values.